The library that reads and writes Excel workbooks for the DAO layer sits in a namespace called `jet`, and its test helpers sit in `jet_test`. That name is misleading. This code handles BIFF5, BIFF8 and OOXML workbooks. It does not implement the Jet database engine, so readers have to work out that `jet::workbook` or `jet::biff_version` means "the Excel workbook code". I want the workbook library and its test helpers under names that say what they are. Every caller, including the DAO engine, the xlsx writer and the tests, should use the new names, and behaviour should not change.

Today the DAO engine file uses the `jet` namespace everywhere it reaches into the workbook library. `excel_version` maps the connect string's "Excel 5.0", "Excel 8.0" and "Excel 12.0 Xml" onto `jet::biff_version` values. `check` turns a `jet::file_error` into a `dao_exception`. `dao_exception::of` builds its description from `jet::dao_description`. The `dao_engine` constructor registers `xlsx::save_workbook` through `jet::set_ooxml_writer`. `open` throws `jet::err::installable_isam` for an unknown driver and `jet::err::invalid_path` for an empty path or one containing a NUL, then fills a `jet::open_workbook` through `m_books.open`. `written_code_page` reads a `jet::code_page_report`. None of this is wrong. The name is just inaccurate, since the namespace holds workbook, sheet, cell and BIFF-version types.

I'm renaming the namespace to `xls` and the test helper namespace to `jet_test` → `xls_test`. I'm not adding a compatibility alias such as `namespace jet = xls;`. An alias would let the old name creep back into new code, and the set of users is small and internal: this engine file, the xlsx writer, and the test files. A plain rename keeps a single spelling. Nothing else changes, so the error numbers, the connect-string parsing (case and surrounding whitespace ignored) and the error descriptions stay exactly as they are.

The rename has to reach every place the old name appears. That includes the namespace declarations in the library's own headers and sources, which I still need to go through. The xlsx writer's declaration of `save_workbook` changes to return `xls::file_error` and take an `xls::workbook&`, and its definition has to match. The tests switch their `using` declarations, their use of `workbook_set`, `open_workbook`, `sheet`, `cell_value`, `column_def` and `date_form`, and their helper calls to `temp_dir`, `without_fields`, `xlrd_dump` and `ss_dump`. Anything that forward-declares into `jet` would break quietly, so I'll grep for `jet::`, `namespace jet` and `jet_test` until nothing is left.

The risky edge cases are mostly mechanical. A partial rename usually fails at compile time rather than at runtime, which makes it fairly safe to verify. Two cases need more care. A `using namespace jet` left somewhere could hide a missed spot. The signature of `save_workbook` has to match exactly between its declaration and its definition, or the link fails. Comments that say "jet" when they mean this library should probably be updated too. Comments that refer to the real Jet engine's behaviour should stay.

No new test is needed for behaviour. The existing suites are the pin: the workbook-ownership tests, the xlsx round-trip test read back by two readers, and the BIFF5/BIFF8 writing tests. All of them should build and pass unchanged apart from the namespace spelling. That shows the rename altered no semantics. A compile of the whole project with no remaining `jet` references confirms it is complete.